Several test fixtures start soundersim with a serial link, and each one repeats the same code to do it. Each builds the same argument list (socket, serial link, start time 10:00:00), launches the program, checks that it started and waits up to ten seconds for the link to appear. Any change to how the simulator is brought up has to be copied into every fixture. The startup should live in one place, and each fixture should report a single clear failure when it does not come up.

Right now SernakUpgradeCommands::StartSounder builds the soundersim arguments itself. The list is SOUNDERSIM_PROGRAM, "--socket=" with bus.sock, "--serial-link=" with Link(), and "--start-time=10:00:00", followed by any extra arguments. It wraps this in a BackgroundProgram, asserts Started(), then asserts WaitForPath(Link(), 10s). The flashor, headless, commands and save/load fixtures contain near copies of this code. Some of those add "--control=", and the save/load Sounder uses EXPECT rather than ASSERT. The cause of the problem is plain repetition, so the fix is a shared helper, StartSerialSounder, in sounder_program.h. It takes the socket path, the link path and the extra arguments, and it returns an empty pointer if the program does not start or the link never appears.

Each fixture then makes one check on the returned pointer. I keep the extra arguments as a parameter rather than folding --control into the helper, because this fixture passes no control socket. Here I can take extra by const reference, since nothing in this fixture edits it. The SernakHeadless fixture still takes extra by value, because it inserts "--control=" at the front before passing it on. A failed start and a missing link now produce the same message, so that distinction is lost. The helper needs to keep the 10:00:00 start time and the ten-second wait, and the existing tests should go on passing unchanged.